A response bigger than the socket's send buffer, sent to a peer that starts reading late, has to arrive byte-for-byte whole, and the next pipelined request still has to get its answer. The server's public header should also stop pulling in connection internals.

I am reworking how a connection sends its answer. It will write the answer's head text and body on its own, continuing after partial writes, instead of going through beast's response serializer. While doing this I am splitting Reply and HttpHandler out of HttpConnection.h into their own header. Today the server header includes HttpConnection.h to get HttpHandler and ConnectionShared. It also defines outlet() and capacity() inline, and both reach through shared_ into ConnectionShared, so every user of the server compiles the parser, roster and stream types along with it. So the server header will include only the handler header and forward-declare ConnectionShared. The two accessors need that type to be complete, so they move into the source file, which includes HttpConnection.h itself. A shared_ptr member should be fine with an incomplete type. Whether other includers relied on getting HttpConnection.h through this header still needs a look.

A test should ask for a 4 MiB body that differs at every position, wait before reading, and then check that the body matches exactly. It should also check that a pipelined "/after" request is still answered.